The editor's marks are set through two separate calls today: one for the problem highlights, one for the PC line. Either call repaints the decorations on its own, so the marks can flicker or briefly disagree. Setting problems and PC line together should give one consistent picture, redrawn only when needed.

Today the editor has showProblems, which takes the problem rows (rows on line 0 have no place), and showPcLine, which takes a line number where 0 means none. Each one probably rebuilds the extra selections by itself. A step in the debugger changes both the problems and the PC line, so the decorations get built twice and pass through a half-updated state in between. I want a single showMarks(rows, pcLine) that stores both in problems_ and pcLine_ and then decorates once. The other choice would be to keep the two setters and defer the rebuild, but that leaves callers free to forget one of the calls. With the single entry point, the pcLine() getter stays as it is.

I also want to track decoratedRevision_, starting at -1, which is the document revision the decorations were built for. That lets the editor tell when the text has changed under the stored lines. Every caller of the old pair needs a look so it can move to the new call. A test should check that after stepping, the first extra selection lands on the expected block. The listing's selection should still follow the PC box, so the wording of that test comment needs to change as well.